The import benchmarks each carry their own copy of the same two helpers. One reads a kB field such as VmRSS or VmHWM from /proc/self/status. The other builds a throwaway program folder in the temp directory, links the needed plug-ins and the Lang folder into it, and deletes it afterwards. The copies differ only in the folder name and in which plug-in is optional, so a fix to one can easily miss the other. Each benchmark should use a single shared version, and its folders, plug-in sets and memory readings should stay exactly as they are now.

This benchmark file has a local StatusKb that scans /proc/self/status for a line starting with the field name and a colon, and returns the kB number, or 0 if the file cannot be opened. It also has an ImportFolder class. Its constructor creates temp_directory_path()/"vl_dxfbench_" (with "paint_" added when withPanel is set) followed by the pid. It symlinks Reader, CadImport, CadImportPlus, CurveKit, Algorithm, PathOps, CutOrder and PassBook from VL_BIN_DIR, adds InkPanel only when withPanel is set, and symlinks the Lang directory. The destructor calls remove_all and ignores the error code. path() returns the folder with a trailing slash. The budget benchmark has an almost identical StatusKb and ImportFolder. Its prefix is "vl_budgetbench_" or "vl_budgetbench_plus_", and CadImport is the plug-in it leaves out.

I plan to move both helpers into a shared header. It provides StatusKb and a base class that takes a name prefix and a list of plug-in names, then creates, links and removes the folder. Each benchmark keeps a thin ImportFolder that derives from that base. All it adds is its prefix choice and a static Plugins() that builds its list. Call sites keep writing ImportFolder(withPanel) or ImportFolder(withCadImport), and a using-declaration pulls StatusKb in, so the code that uses them stays the same.

I could make the shared class take boolean flags for InkPanel and CadImport, but that ties a general helper to the quirks of each bench. A plain list of names keeps the header neutral, so a future bench can pass any set it needs. The prefixes are passed already fully formed, for example "vl_dxfbench_paint_". The base probably appends the pid itself, and I need to check that it does, so the directory names stay byte-for-byte the same. Two concurrent runs, or a paint folder alongside a plain one, still get distinct paths. In the budget bench the optional CadImport now goes to the end of the list. Link order should not matter to the loader, but it is worth a glance.

The base must keep path() with its trailing slash, because callers hand it to the canvas module as a program folder. It must keep the Lang directory symlink and the remove_all on destruction that ignores errors. Both bench targets need to find the new header, so the build setup needs checking. The helpers need any includes (cstring, filesystem, unistd) that the local copies relied on. A check should confirm that each variant creates exactly the expected links under the same name and that the folder is gone after destruction. It should also confirm that StatusKb("VmHWM") gives the same nonzero reading as before.